When an instrument sends a block reply longer than expected, or stray bytes arrive after a reply, the extra bytes stay on the line. They push every later block in the sampling series out of step, and the corrupted blocks get stored as good data. The port layer needs a way to collect whatever is left on the line once it has gone quiet for a chosen time. A zero wait should return only the bytes already received. This lets acquisition detect when a series slipped out of step and throw it away.

Today `ReadOnce` always passes `kCommReadTimeouts` to `e->link->Read`. With the quiet flag set, it makes one attempt, and that attempt ends after the interval time-out following a byte, or after the total time-out if nothing came. That suits a reply of unknown length, but it cannot tell me quickly that the line is idle. If no stale byte ever arrives, the read waits for the whole total time-out. Doing that on every sample tick is too slow. I want the quiet interval to count from the moment the read starts.

I will give `ReadOnce` a `ReadTimeouts` parameter. `CommRead` and `CommReadQuiet` will pass `kCommReadTimeouts`, so their behaviour does not change. The new `CommReadUntilQuiet` copies those defaults, sets `intervalMs` to the caller's `quietMs` (clamping negative values to 0), and sets a new `quietFromStart` flag. That flag makes `ReadWithTimeouts` seed `lastByteUs` with the start time instead of -1. I prefer this to a separate read loop because the attempt handling and error paths in `ReadOnce` stay shared. The port table also gets a scratch buffer, reserved to `kCommMaxRead` like the receive buffer, so the per-sample check allocates nothing.

Tests should cover three cases. With `quietMs` 0, the read returns only the bytes already queued, without waiting. A silent line should end the read after about `quietMs` rather than `totalMs`. A trickle of bytes should keep extending the read until a gap. The simulator's trailing-bytes option can exercise the acquisition side.